Authentication is only half there on this platform. Every program fails the signature check with "not supported on this platform", even a plain ELF binary such as /bin/sh. The "platform" store is unknown even after start-up, so certificates cannot be checked against the system's trusted roots. Unknown store names and the key-store side are not well defined either. The goal is for real ELF programs to pass and for directories, text files, truncated or missing files to be refused. Certificate files and in-memory certificates should be checked against the named stores, with clear log lines on failure.

Today `Authenticate_Validate` refuses everything while checking is on. For /bin/sh it logs "Unable to verify the code signature of (/bin/sh): not supported on this platform" and then "Library validation failed (/bin/sh)". The tests pin that refusal, and the async and process tests depend on it too. On the store side, asking for "platform" after `Authenticate_Init` behaves like any unknown name: the caller gets a fresh store and the "Unable to find certificate store" line. So there is no trust anchor backed by the system bundle, and nothing worth checking certificates against.

The need is a file-kind check that fits ELF. An ELF program carries no signature checked here, so it is accepted as it is. Anything that is not a valid program file is refused. I want `Authenticate_Validate`, `Executable_IsValid` and `Executable_HasCertificate` to agree on every case. The first two should give the same answer for the same path, and the third should always answer 0 here. The executable side is to read ELF headers and sections for the ".version.json" information as well, so it can decide validity there instead of the authentication service guessing.

The edge cases I want covered are:
- a directory;
- a text file;
- a file that starts with the ELF magic but is only six bytes long;
- a path that does not exist.

Each must give 0 and the "Library validation failed (path)" line. /bin/sh must give 1 with no such line. The override test currently uses /bin/sh to show that checks are switched off. Since /bin/sh now passes anyway, that test needs a file that would otherwise fail, and the text file serves. The async test moves to "/" and the process test splits into a script that fails and /bin/sh that passes.

For stores, "platform", "app" and "null" become fixed names. Case should not matter, so "APP" hits the same entry. Adding or removing a fixed name through `CertStoreTable_Add` and `CertStoreTable_Remove` answers 0, while an ordinary name like "mine" can come and go. The key-store table should work the same way, and a key added as "signing" should be found as "SIGNING" without any "Unable to find" line. An unknown name, in either the certificate or the key getter, still gives each caller a separate store with one reference. That store should also trust nothing, which `CertStoreInterface_X509IsTrusted` answering 0 shows.

For certificate checks I take a real root from the system bundle. I convert ISRG_Root_X1.pem to DER through openssl and write it to a temporary file. "app" and "platform" should accept it and "null" should refuse it. Junk, missing and empty files must fail, logging the exact "Ceritificate file validation (%s) failed" text. An empty file must also log "Invalid size for file [path] (0)". The bundle is read once per process and kept, so the test has to warm it before taking the memory baseline. Otherwise the leak check would blame the cache.

The in-memory path needs its own checks:
- `Authenticate_ValidateX509Memory` against "null" fails and logs "Certificate memory validation (0x".
- A zero length fails.
- With the switch off, the Int variant still does not consult the switch.
- The public memory and file variants answer 1 and log their "Skipping" lines, even for a missing path.